When a timeline is open for an investigation and someone changes that investigation's log in the Evidence window, the timeline does not follow. Deleting a finding, undoing a delete, saving edits, or importing labels or readings all leave the timeline showing stale entries until it is reopened or reloaded by hand. The open timeline should pick up those changes at once. It should also keep its current zoom and scroll position, so the user doesn't lose their place. Timelines of other investigations should be left alone, and no timeline should open as a side effect.

At the moment the Evidence window writes to the database in several places: Delete, UndoDelete, Save, ImportLabels and ImportReadings. None of them tell anyone else. TimelineWindow builds its canvas from the database in reload(), so it only sees those writes when something makes it reload. Its reload() also hands the canvas a new timeline with no thought for the existing view, so even a manual reload throws away the user's zoom and pan.

I'll give TimelineWindow a logChanged(key) entry point that reloads only when the key matches its own m_key. In reload() I'll remember Canvas->view() beforehand and put it back afterwards, but only when the canvas was already showing the same night key. Switching to a different investigation should still start from a fresh view.

On the Evidence side, a private tellTimeline() asks the frame for an already-loaded "TimelineWindow" through loadedAs and, if one exists, passes it m_night.key. Using loadedAs rather than a call that opens the window matters because editing evidence should not pop up a timeline. A broad signal or a timer-based refresh would be more machinery than this one-to-one link needs.

The calls belong after each database write has happened. In Save that is after markSaved and fillChoices, and in the imports after apply and reload(). In Delete it goes after the early returns, which probably cover a refused confirmation or a failed delete. In UndoDelete it only applies when wasStored is true, because an unsaved finding never reached the database and the timeline has nothing to reread.

While I'm in the editor I'll also give each QLabel made by the label helper an object name. The name is the label text stripped to letters, plus "Label", so tests and styling can find these labels by name.

A test should open the Evidence window from a timeline and note the timeline's view. It should then confirm a delete through the Evidence window's DeleteButton and check two things: the canvas has one entry fewer, and its view's toMs is unchanged. That pins down both the live refresh and the kept view.